Two USB backends each carry their own copy of the logic that answers a read from a queue of buffered packets. That logic covers taking the front packet, rejecting one too long for the caller's buffer with an I/O error, copying it, and reporting success. The two copies can drift apart. Both backends should share one behaviour, unchanged from what they do today.

In devsim_read, when link->early_reads is non-empty, the code moves the front packet out and pops it. If packet.size() > len it fails with USB_ERR_IO, and the popped packet is dropped. Otherwise it memcpys the packet, sets *got, clears the last error to USB_ERR_NONE and returns true. twin_read does the same on ifc->packets once it has checked for an empty queue. I am moving this into one helper that lives beside backend_pipe and pipe_interface and takes a std::deque<std::string>& plus the read arguments, so the shared header now needs <deque>. Both call sites already check that the queue is non-empty, so the helper can require that and say so in a comment rather than check it again.

The behaviour must stay exactly the same. The packet is still consumed even when it is rejected as too long, and a packet exactly len bytes long still succeeds. A test should cover both backends: a packet that fits returns its bytes and size, one a byte too long gives USB_ERR_IO and is removed from the queue, and the next read then gets the next packet.